The screen that simulates motion in both frames is still called RotatingScreen, a name that says nothing about what it does and is easy to mix up with the rotating-disk screen. The point count of the last run also lives in the disk's params, next to the inputs, and the pendulum choice sits there too. The wanted outcome is clearer names and a cleaner split between inputs and run results. The stress tests should keep passing.

This stress test file uses the renamed type in a few places. It includes energy/RotatingScreen.h and fetches the screen at ScreenId::rotating as RotatingScreen. It reads disk().params.pointCount to check the both-frames point limit, and it counts explanation mode from disk.run().explanationMode. Once the screen class becomes BothFramesScreen, its header moves. The point count moves to disk().tables, next to the rows it counts, and the disk exposes an explanation() object with active(). After those moves, every one of those references stops compiling. So I update the include, the template argument in bothFramesAtEveryExtreme, the pointCount read, and the explanation check. The ScreenId value stays rotating, and the test logic stays the same.

I keep this to a rename and do not add a compatibility alias for RotatingScreen. An alias would keep the confusing name alive in call sites. Other users need the same edits: the moved screen test, the bench, the scene generator, GraphScreen's lookups and the canvas actions test. The pendulum flag also moves off params, onto the disk itself, and the moved test checks that. In this file the test still has to check the same things: pointCount stays within kMaxBothFramesPoints, the tables have no non-finite rows, and each event runs within the time limit. Summing active() into explaining should count events the same way explanationMode did, assuming active() reports the same state. That is worth confirming.